A UDP reply of a fixed layout (the status 'A', the event record 'G', the ring reply 'U') is dispatched whenever it meets a minimum length. A short 'A' has no length test at all. The handlers then read the record at its full size from whatever RxBuf holds. A fixed-layout reply should be handled only at exactly its own length. The version reply, which has no fixed length, should keep its minimum.

Today UdpReceive copies the datagram into RxBuf and switches on the letter. 'G', 'U' and 'V' need at least kMinEventDatagram bytes. 'A' and every other letter go straight to DispatchReply. So a truncated status or event datagram reaches a handler that reads fixed offsets, such as Time at 12 or the whole 285-byte status record. It gets stale or garbage bytes left over from earlier frames. The serial path gets a per-letter length test in FrameEnd through common::ReplyLayoutLength and ReplyLengthFits, and the UDP path should agree with it. Two hand-kept tables would drift, so I reuse the shared layout length here too.

The panel's datagram adds a start byte before the layout and a sum and an end byte after it. That is kDatagramFraming of 3, so a fixed-layout reply must be exactly layout plus 3, not at least that. A longer datagram is no such reply either. When ReplyLayoutLength returns 0, the reply is the version text, and it keeps a minimum that I rename kMinVersionDatagram. The class comment has to describe the new rule. A test should pin that 'A', 'G' and 'U' are dispatched at exactly their framed length and dropped one byte short or long, and that 'V' still passes from 7 on.